The link session currently reaches the main window only through forwarding methods on the hidden link form. When no window is attached, the form quietly substitutes a default window behaviour instead of doing nothing. If the main window is destroyed while the link is still running, the form keeps a dangling pointer, and later link events can call into a window that no longer exists. The session should report to whichever main window it was given, or to none at all. A window that goes away should stop receiving calls.

Right now LinkHost carries SelectLinkButton, RefreshPanel, ShowMainWindow and RebuildPresetList. TForm3 implements each of them by forwarding to window_. That pointer falls back to a member LinkWindow fallback_ when null is passed in, which is probably where the plain-LinkWindow refresh of the active bank's view comes from. In the session, RunLinkAction and the SelectLinkButton helper call through S.host for these. Every new window hook means a new pass-through on both the host interface and the form. The forwarding also hides the fact that window_ can outlive the window it points to. Instead, I'll have the host expose a single Window() accessor. The session reaches it through a free AttachedLinkWindow() that returns null when there is no host or no window, and each call site checks that result. With that in place, I can drop the fallback and the four overrides. While I'm at it, RefreshPanel becomes ImageReloaded, since that name says what actually happened.

For lifetime, SetLinkWindow disconnects any earlier destroyed connection. If the window is a QObject, which I check with dynamic_cast, I connect its destroyed signal so that window_ is nulled. Plain LinkWindows keep the caller's responsibility. Tests should pin down that AttachedLinkWindow returns the handed window and that LinkDisconnect reaches it. Detaching with null must stop further calls. Destroying a QObject window must leave Window() null, and later link calls must still update linkTexts without crashing. The test fixture's manual state reset also probably needs replacing with a shared reset.